Screen readers must keep working for our hand-painted widgets (the elided label, the status pane, the pane placeholder) once the embedded browser is present. Qt's accessibility lookup also reaches the browser engine's objects, whose classes carry no type information, so casting them to learn their kind cannot be relied on. Painted widgets should still report their own role and name, and foreign objects should simply be left alone.

Today `PaintedRole` has a default constructor and a defaulted protected destructor. The first instance teaches Qt the role, and the accessibility side probably recognises a painted widget by casting the `QObject` it is handed. Qt hands over every object, including the browser engine's, and those classes have no type information to cast by. So a cast cannot be the test. I have the same problem in the `ThumbnailGrid` factory, which today uses `qobject_cast`, and there I will compare the class name before touching the object. That works for one concrete class. `PaintedRole`, though, is a mixin shared by several classes, and I'd rather not keep a list of their names.

Instead, each widget hands its own address to `PaintedRole(QWidget* self)`, which is kept in `self_`. The destructor becomes real so it can withdraw that address. Otherwise a later object that happens to reuse the address could be taken for a painted widget. Because `QWidget` comes first in each class's base list, `this` already names a constructed widget when it is passed. `ElidedLabel`, `StatusPane` and `PanePlaceholder` all have to pass `this`.

The lookup side still needs a look so that it matches by address rather than by cast. Tests should pin three things down: an unrelated object gets no interface, each painted widget reports its `AccessibleRole`, and a destroyed widget is no longer found.